Several kernel source files each define the same file-local name for the error-source string passed to push_error. When these files are compiled into one translation unit, as a combined or unity build does, the definitions probably clash and the build fails. Each file should keep reporting its own source string unchanged.

Today this file defines kSource as "kernel\\system_registry" in an anonymous namespace, and SystemRegistry::read passes it to push_error for _ERR_MAIN_PATH and _ERR_FIRMWARE_PATH. The firmware download, control reference, USB WinDriver, data acquisition, capture and USB files each define their own kSource the same way. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once the files are merged into one, the repeated definitions probably collide. I give each constant a name tied to its file, kRegistrySource here, and update every push_error call that uses it.

I could wrap each file in its own named namespace, or derive the source from __FILE__. A plain rename is the smallest change, and it keeps the exact strings the error log reports. The hardcoded line arguments 103 and 107 stay as they are. A test should build the kernel sources as one combined unit, and check that a too-long main directory still pushes _ERR_MAIN_PATH with "kernel\\system_registry".